When a host sets a parameter through the LV2 entry's control ports, the engine gets the value at once, but the store's tree only gets it a moment later. In between, flushing that value to the tree, or writing a memory slot, can undo the host's value or a newer one. Host values must survive both, and memory slots must store them.

Right now flushToStore writes each changed raw value into the tree child with setProperty. The comment says the store passes the value over without setting the parameter again, but the parameter store is itself a listener to its own tree. So any property change makes it set the parameter to the value the tree was given. For a value that came from a port, the parameter is already set. If a newer value has arrived since raw[i] was loaded, the store's reaction writes the older one back. I want the tree to hold the value without the store reacting to it. setPropertyExcludingListener does that, and every other tree listener is still told. The store inherits ValueTree::Listener privately, so I reach that base through a small helper with a C-style cast. I don't remove and re-add the store as a listener, because that would be clumsier and could miss changes made in the meantime. A missing child is still skipped, and the parameter listeners are still notified the same way as before.

The memory slot path has the same gap. storeMemorySlot copies the state and then replaces it. A copy taken before the flush has caught up carries the old tree values, and replaceState would then undo the host's value. So while writing the slot properties, it should also write each raw value into that parameter's child in the copy. A test should set a raw value that the tree doesn't have yet, write a memory, and check two things: the raw value stays, and the slot property holds it.